Turning a large batch of columns into new arrays (plain casts, and S21 amplitude and unwrapped, detrended phase traces) runs on a single thread. On big inputs much of the time goes to faulting in the fresh output pages and streaming the rows. The current remedy asks the system to populate the pages up front, but that only helps on Linux 5.14 or later. I want large batches to finish faster on any platform that has several cores. Results must match the single-threaded path exactly, including the per-column ok flags and the overall clean/unclean answer. Small batches should not pay for threading.

Today `cast_columns` visits the element type once and runs `cast_columns_of` over every output column on the calling thread, then reports `status.clean()`. `s21_trace_columns` walks the columns in groups of eight. For each group it computes magnitudes and angles through `complex64_blocks`, stores them, and then unwraps and detrends each phase column while it is still in cache. Everything happens on one thread. That thread takes a page fault the first time it writes each page of a new output, and it reads every row itself. The buffer-writing path elsewhere tries to hide the faults with `madvise(MADV_POPULATE_WRITE)`. That call is Linux-only, is a no-op on older kernels, and is still serial.

My plan is to split the columns among a few threads, each writing only its own outputs. That way the page faults and the row reads happen in parallel wherever threads exist. Once that is in place the prefault no longer earns its keep, so I'll drop `prefault` and have `writable` simply return the buffer's data. I prefer a small shared helper over parallelising inside `cast_columns_of` or the block loop, because both kernels already treat columns independently. Slicing the view by columns and spans by subspan needs no change to the inner loops. To make that possible I'll move the existing trace body unchanged into `s21_traces`, so it can run on any column slice.

The helper, `share_columns`, works in whole groups of eight so that every share reads whole cache lines of the rows. It uses at most four threads, capped by the number of groups and by `hardware_concurrency` when that is known. It also requires at least `share_elements` elements per share. That threshold is 1<<17 for casts and 1<<14 for traces, since a trace point costs roughly ten times a cast point. When there is one share or fewer, the work runs inline. Share boundaries are k*groups/shares*group, clamped to the column count. Because shares never exceed groups, each share is non-empty and the last one absorbs the ragged tail. For casts the elements per column is `view.size()` over the last dimension, guarded against zero. A negative count is clamped to 0, which also forces the inline path.

Floating-point status needs care. `FloatStatus` probably reads thread-local exception flags, so each worker must construct its own inside the work lambda. Each share returns its own clean flag, and those are stored in a `vector<char>` rather than `vector<bool>` so that neighbouring writes don't race. An exception in a worker is captured in an `exception_ptr` and rethrown after every thread has joined. If a thread cannot be started (`system_error` or `bad_alloc`), that share simply runs on the caller. `ok` entries and output pointers are disjoint per share. `s21_traces` allocates its own scratch and block buffers, so nothing mutable is shared.

`columns_of` offsets along the last stride and shrinks the last dimension. For the two-dimensional trace input that is the same as the `strides[1]`/`shape[1]` slicing the trace loop already does. For casts it generalises to any rank. The early return for zero-dimensional views or empty outputs stays ahead of all this.

Tests should compare threaded and single-threaded results bit for bit. They should cover column counts that are not multiples of eight, sizes just below and above each threshold, and one or two columns. A NaN or overflow confined to the last share must still make the overall result unclean, and per-column `ok` flags must land on the right columns regardless of the share they fall in.